Changes made before the settings have read their file can wipe what the file holds. Until the start-up load runs, memory holds only the host's defaults. If the connection panel, a command or the settings page makes a change in that window, the save writes those defaults over the saved connections and switches. Each path that changes the settings should instead start from what the file holds on the first change of a run. That first change should also obey the file's "remember connections" switch, so nothing the user saved is lost or overridden.

The settings object loads its ini once, which logs "Loading from", and every change is saved right away. Until that load has run, memory holds only the host's defaults. Any change made early, such as an add through the panel or a command, a removal, a clear, or an edit on the settings page, then applies to those defaults. The save writes the whole object back, so the file loses its saved rows and its switches. This probably matters most at start-up, where the panel can be confirmed before the deferred auto-connect has run.

The cause is that mutating paths trust memory without first making sure memory reflects the file. The fix I want is for each change to bring the object up to date from the file on the first change of a run, and only then apply itself. After that single read, memory is authoritative, because every change is persisted at once. Reading again on every change would be wasteful and would fight the in-memory state.

For AddOrUpdateConnection, RemoveConnection and ClearAllConnections, this means loading at the top of each. The settings page is harder. Loading in PostEditChangeProperty is too late, because the edit has already landed on stale state. For a path like SavedConnections[1].Port, the row might not even exist yet. The hook has to be PreEditChange, and the property handle has to resolve its target after that announcement, not before. The property-handle test harness is gaining exactly that guarantee: the row exists once the object was told, and the announcement names the member property. I could load eagerly at construction instead. But the object probably exists before the project's config is meant to be read, and the existing tests rely on the single logged load. Doing it lazily at the first change keeps that.

Several edge cases matter. Turning on a saved-but-disabled endpoint updates that row in place rather than appending a new one. Clear removes only the rows and leaves bAutoConnectOnStartup and bRememberLastConnection as written. A page edit of a switch rewrites the header but keeps both rows. "Add a row" on the page appends the default entry, 127.0.0.1:7777 enabled, after the file's rows. The remember switch is subtle. If the file says bRememberLastConnection=False, the first add must see that value before deciding whether to save. So the file stays byte-for-byte unchanged, memory ends with the switch off, and the "Remember connections disabled, not saving" message is logged once.

In this test file I am adding a table-driven test covering each path: panel or command add, re-enabling a saved one, delete, clear, and page edits of a switch, a nested port and a new row. Each case runs in its own fresh temporary project that nobody has read yet. I write the ini, call SetUp again, apply the change and compare the whole file text. The page cases go through real property handles via FPropertyHandles::FromPath, which needs PropertyHandle.h, and the cases hold std::function, which needs <functional>.

A second test pins down the remember switch and the single read. First it checks that the file is not rewritten and that memory's switch ends up off. Then it turns the switch on and adds again, and checks that "Loading from" still appears once and that memory holds the file's row plus the new one. That proves later changes start from memory instead of re-reading the file.